kestrava-apply writes names, keys and paths taken from definition files and archives straight to the terminal. If any of them holds control bytes, they go through as they are, and the `--dry-run` diff is printed as raw file bytes. Keys are also printed without the Latin-1 to UTF-8 conversion that names get. The closing summary always uses plurals, as in "1 cells in 1 files of 1 archives". The `--format` help does not list its choices.

The tool should escape what it prints from data, in the same way as the other tools. The dry-run diff should still apply as a patch. The summary should read as grammatical English.

Right now every name reaches the output through `Utf8`, which only converts Latin-1 to UTF-8. `Place` uses it for the unpacked file and its parent archive, and `PrintDefinitions` uses it for the definition name. The cell keys are streamed without even that conversion. A key or file name containing an escape sequence, a carriage return or a stray high byte therefore goes to the terminal as it is. That can garble the line or rewrite what the user sees. The dry-run output is worse, because the whole result of `UnifiedDiff` over the original and updated file contents is written unfiltered.

For single names I'll replace `Utf8` with `Shown`. It passes the text through `hpitool::ShownText` first and then converts it with `Latin1ToUtf8`, so the escaping works on the original bytes and the conversion runs after it. The definition-changes listing of kestrava-diff already includes `tools/common/shown_path.h`, so using the shared escaping here keeps the tools consistent. Writing a second escaper just for this tool would risk the two drifting apart. Keys go through `Shown` as well, which also fixes their missing conversion.

The diff can't be handled as one string. Definition files indent their keys with tabs, and they commonly end lines with CR LF. If those bytes got escaped, a dry-run diff of an ordinary file would stop applying as a patch. I'll write a `ShownDiff` that walks the diff line by line on `\n`. It strips a trailing `\r` if there is one, escapes each run between tabs with `AppendShownText`, and puts the tabs back literally. Then it restores the `\r`, and the `\n` only where the input had one, so a final line without a newline stays that way. A diff line that really contains other control bytes comes out escaped. Such a patch won't apply byte for byte, which is a fair trade for not sending those bytes to the terminal. Unlike `Shown`, this path does no Latin-1 conversion, so whether high bytes survive depends on what `AppendShownText` does with them. That probably needs a check against the tests.

The summary line uses `Counted` from `tools/common/counted.h` for cells, files and archives, so a count of one reads in the singular. kestrava-diff is moving to the same helper for "1 definition differs", so the wording will line up across tools. For the help text, I'll give `--format` an `option_text` of `csv|tsv|json`. That lists the choices the `IsMember` check already enforces, where the help would otherwise show only a generic placeholder.

Existing tests pin the old summary text, so they need updating. For example, "4 cells in 1 files of 1 archives" becomes "4 cells in 1 file of 1 archive", and the refusal test's summary becomes "1 cell in 1 file of 1 archive". Any other test that matches dry-run output or the summary probably needs the same review.

New tests should cover a few things. A key or file name containing a control byte should print escaped, both in the per-definition listing and in the `Place` text. A dry-run on a tab-indented CR LF definition file should produce a diff whose tabs and line endings are byte-identical to the plain `UnifiedDiff`. A diff whose last line has no newline should come through unchanged at the end.